Today the drawer tool's `open` command only reports that the kick was handed to the spooler, and the JSON report for `open` says nothing about what happened to the job after that. A kick that sits in the queue can still open the drawer later, so the report should also say how the kick ended: it left the queue, it printed, it was withdrawn, the withdrawal failed, or its fate is unknown. The report should include how long the watch ran and any error code, and be null when nothing was sent.

Right now `OpenJson` emits printer, data types, command, command words, answer and job id, and the `OpenReport` struct carries only the `OpenDrawerOutcome`. The watch of the sent kick now lives in `OpenReport` as an optional `KickWatchOutcome`, so the JSON must carry it too or the two report forms drift apart. The text writer and `Succeeded` are changing in step. I'll add a "kick" key to the open document that is null when the optional is empty. That covers the unknown-printer case and any open where no job id came back. Otherwise it is an object with "fate", "ageMs" and "errorCode".

Fate names need a small switch with no default, so the compiler flags any `KickFate` added later. `kUnknown` falls through to a trailing "unknown", which matches how `RuleName` is written above. The existing report tests need updating. A sent job with a withdraw-failed outcome should produce "withdrawFailed" with its error code and age. The unknown-printer report should carry "kick": null, so both the filled and the empty form are fixed.